When a saved run is opened, the detail summary says the phase cannot be trusted only if the sweep's timing stepped, dropped or lost pieces. Other trouble that moves the frames, such as capture gaps or an input underflow, goes unmentioned, so the phase looks sound when it is not. The summary should name every cause that makes the phase doubtful, and it should read the same way wherever that note appears.

Today, reading a result copies only each timing event's frequency into m_TimingEventsHz. DetailSummary then builds its own Japanese note from those frequencies, printing kHz or Hz. The verdict reasons that damage timing, like capture gaps and underflows, are now kept in the side file and read back into SideInfo. SideInfo::PhaseTrusted already counts them, but the summary never sees them. The FRD export also gains a header line for the same doubt. Building the wording in two places would let the two drift apart.

So I'd keep the finished sentence rather than the raw frequencies. ResultDetails::Read stores PhaseDoubtJa(info) in m_PhaseDoubt, and the header's accessor changes from TimingEventsHz to PhaseDoubt. DetailSummary just adds two spaces and that string when it is non-empty. A run without side files keeps an empty doubt, and nothing is added. I need to check that nothing else still calls TimingEventsHz. Tests should check that the phase note is empty exactly when PhaseTrusted holds. They should also check that a run with only capture-gap or underflow reasons still gets a note in the summary, and that the existing wording for timing events still comes out.